When the banner network keeps failing, the banner is retried on a timer. If a rotation or an app activation removes the banner while a retry is pending, the retry makes a fresh container and asks it for an ad. The failure of that container's first load then schedules a retry of its own, beside the one the retry's refresh schedules. Attempts and failure logs multiply with each such event. Whatever rotations or activations happen, the manager should keep making one attempt a second and log one failure per attempt.

Today `adViewFailLoadBannerView` schedules `retryBanner` after `kRetrySeconds`, and `retryBanner` calls `bannerView()->refreshAd()`. Usually `bannerView_` still exists and a single refresh follows. But `changeAdType` and activation can remove the banner meanwhile. Then `bannerView()` builds a new container through `TQAdView::initWithType` and sets the manager as its delegate, so the manager hears about the failure of the container's first load. That failure schedules one retry, and the refresh that follows at once schedules another. Two retry chains now run side by side, and each later removal adds another.

I will keep the public `bannerView()` as it is, with first-load failures reported, and give it a private overload that takes `TQAdView::HeldFailure`. `retryBanner` passes `Drop`, because its own refresh already covers the failure and schedules the single next retry. Skipping container creation in the retry, or removing the refresh, would leave no banner or no attempt when the banner was removed. `setDelegate` needs a variant that takes the held mode, and the fake adapter probably has to honour it. Both still need a look.

The test lets both the first load and the refresh fail and shows the in-game view. It moves past 30 seconds so activations count, with a retry due every whole second. Then it alternates activations and rotations half a second before a retry. Once the new container is shown, it expects exactly 10 attempts (loads plus refreshes) and 10 new logs in each 10-second window. At the end, the current container must be the one in the window.